When the game renders in software, each frame is drawn on one core, which keeps the frame rate down on slower machines. The back buffer should be drawn by two threads, each filling its own rows, and the picture must stay pixel for pixel what one thread draws. Whatever reads or shows the back buffer, such as presenting, finishing a frame, grabbing pixels or closing the screen, has to see every call fully drawn first.

At the moment this screen code hands the back buffer straight to SDL. Flip paces itself and then calls SDL_RenderPresent. FinishDrawing flushes the renderer and may call glFinish. GrabPixmap reads the pixels back with SDL_RenderReadPixels. CloseScreen resets the presenter and then destroys the renderer and the window. The band drawing I am adding holds back the span, turned, clear, clip and part calls so that a second thread can write its rows alongside the game's thread. Once calls are held back, anything that touches the back buffer could find work that is still pending. So before each of these points I call DrawKeptCalls, which draws out whatever is kept. In CloseScreen this has to run before the presenter goes and before the renderer is destroyed, because the kept calls still point at that back buffer and its textures. DrawList::Replay does the same thing at the end of a replay.

I put the flush at these few points of use rather than flushing after every call, because flushing per call would throw away the overlap between the threads. In Flip the flush sits after the pacing delay and just before the present. The test I care about draws particles in every blend mode and grabs the pixels, once on one thread and then with bands on at several seam rows. The two pictures must match exactly, which also checks that GrabPixmap flushes before it reads.